Creating a new phone database (empty, demo, import from an old .mdb, or copy from another store) writes straight into dbphone.mdb under its final name. If the program is killed or crashes while rows are going in, a half-filled dbphone.mdb is left behind. Because creation never overwrites an existing file, that broken file then blocks every later attempt until someone deletes it by hand. The database should appear under its real name only once it is complete and filled. A run cut short should leave nothing in the way of the next one.

Today CreateDatabase::create claims dbphone.mdb atomically with NewFile::claim, builds the schema in it, and optionally fills it with demo data. On a DatabaseError it removes the file again. The callers, StoreCopy and MdbImport, then open that finished-named file themselves and fill it. Each wraps its own work in a catch that removes the file and rethrows. That cleanup only runs when an exception unwinds. A killed process, a power cut or a crash leaves a half-built dbphone.mdb, and since creation refuses to touch an existing file, the user is stuck. There is also a window in which the file sits under its real name while it is still incomplete.

The fix is to do all the work under a side name in the same folder and rename into place at the end. That is the pattern DatabaseBackup already follows with a QTemporaryFile, so I want one shared helper, PartialFile, used by both. It takes the target and a prefix, exposes path(), and offers putInPlace(). A static removeLeftovers clears files with that prefix from earlier interrupted runs. Here the prefix is ".dbphone-". Because the callers' filling must also happen before the rename, create gains a fill callback that receives the partial path. Callers pass their filling as a lambda instead of reopening the final file. I prefer that to making the callers manage a PartialFile themselves, because the rule "named only once complete" then lives in one place.

The up-front check now refuses both an existing path and a dangling symlink, with the message that the file was left unchanged. The atomic claim no longer guards the name during the work, so putInPlace must not replace a file that appeared meanwhile. I still need to confirm PartialFile keeps the non-replacing rename that the backup code relied on. Every Connection has to be closed before the rename, and the scoping inside the lambdas guarantees that. When anything throws, the optional's PartialFile is destroyed, and it should remove the side file; that needs a look too. I should also check that removeLeftovers cannot remove a partial file that another run is still writing.

Error wording needs care. buildDatabase used to call fail(path, ...) itself. Now it throws a plain store message through failWithStore, and an ownStep wrapper turns the program's own failures into "Cannot create …" exactly once. That also covers a failed connection.open for demo data, which previously escaped unwrapped. The fill callback is deliberately not wrapped, so import and copy errors keep their own wording. The final rename goes through ownStep.

Elsewhere, StoreCopy and MdbImport drop their remove-on-failure blocks and their QFile includes. DatabaseBackup switches to PartialFile with a ".backup-" prefix. The MdbImport header comment now says the name is given only once every row is in. The create declaration needs the new parameter, probably defaulted so existing callers keep compiling. NewFile may then be unused.

Tests should pin down several things. A fill callback that throws leaves no dbphone.mdb and no side file behind. Its error text arrives without a doubled "Cannot create" prefix. An existing file or symlink at the target is left untouched. A stale ".dbphone-" file from an earlier run is cleared. A successful import produces a complete dbphone.mdb.